Building a CDX tag is slower than it should be on large tables, and the speed-up must not change what ends up in the index. In particular, when the keys arrive out of record order, equal keys must still end up ordered by record number, not by the order they were added in. The existing round-trip test should also cover tags whose keys come shuffled.

At present BuildTree packs eight key bytes into a 64-bit head, taken after the prefix every key shares, and sorts items with a comparison that falls back to the remaining key bytes when heads tie. I am replacing the main ordering with a stable radix sort on the heads, which skips any byte position all items share. Ties then need their own rule. When the keys come from a table scan, the record numbers in keys.recnos_ already ascend, so entry order equals record order and I can compare entry numbers without looking up record numbers. Otherwise the tie has to be decided by keys.recnos_. The ascending check runs once before sorting and stops at the first entry whose record number does not ascend.

The risk is the non-scan path, where the entry order is arbitrary. The current test only feeds keys in record order, so a tie-break that silently used entry order would pass. I am adding shuffled cases to the test, shuffling with a seeded std::mt19937 so the run is repeatable: 5000 keys of length 30, 3000 of length 8, and 300 of length 1. The length-1 case has many equal keys. The expected result is still Sorted(entries), which the comment says orders equal keys by record number.